zepta-sim can stand in for a module, but it cannot sit between a real program and a real module to show what passes between them. When a program and a module disagree, there is no way to watch the traffic on the line. I want a relay mode, which users start with `--tap`. It passes bytes both ways between a program's terminal and the module's port and prints every command as it goes. It must not change what goes out, and it must keep up with the line's rate. A module that holds CTS low should only stall the program, not make it fail.

Today SerialLine gives callers only read() and write(), plus a lost() signal. read() waits up to the read time-out and pumps window events while it waits. That suits a request/reply session, but not a relay that should react whenever bytes arrive, without blocking and without letting other events run inside it. So I forward the device's readyRead hint out of SerialLine. Devices that cannot tell, such as the simulated module and the fakes, simply never emit it. I also add readWaiting(), which takes what has arrived at once and never pumps events.

To print traffic, the relay needs the bytes that actually left the port, not the bytes it asked to write. A stopped queue drops bytes that did not leave, and only write() knows the count. So I split the body into a private writeBytes(). The public write() then emits sent() with the first *left bytes, only when the write succeeded with a count above zero. That makes each byte reported once and in order, after the busy guard has unwound. Reads emit received() only when they return bytes. Both signals carry views that live only while the signal runs, so listeners connect directly and copy what they keep. Observing the line never alters it.

The write time-out is one second per byte. A relay lengthens it through setTimeouts, so a CTS-held module blocks the program instead of producing "write timed out". That comment needs updating. The stopped-queue test should check that what listeners heard equals the wire exactly, without the dropped tail. The zepta-sim tests should cover bytes passing both ways and the program being held while the module stalls.